Centring a form puts it in the wrong place when the primary screen is not at the desktop's origin. For example, a second monitor may sit to the left of or above the primary one. Forms that are asked to centre should land in the middle of the primary screen wherever that screen lies on the desktop.

CenterForm currently takes the gap between ScreenWidthTwips and OuterWidthTwips, and between ScreenHeightTwips and OuterHeightTwips. It halves each gap, rounds it with RoundHalfEven, and passes the result to MoveTwips. That assumes the primary screen's top-left corner is at 0,0 in desktop coordinates. When another monitor lies left of or above the primary one, the primary's corner is offset, so the form ends up off-centre or on the wrong monitor. The Window interface reports only the screen's size, not its position, so the fix has to start there. I'm adding ScreenLeftTwips and ScreenTopTwips beside the size accessors. In the Qt window they come from primaryScreen()->geometry().x() and y(), scaled by twips per pixel, with 0 when there is no screen.

CenterForm then adds that origin to the halved gap before rounding, so a single rounding step still applies. Every Window implementation must provide the new accessors, including the test fake. The fake should get its own origin fields that default to 0, so existing expectations still hold. A test should set a negative and a positive origin and check that MoveTwips receives the offset centre.